Setting the title-safe guides renames the Build Menu's "Layer 1" and draws the outlines on it, whenever a layer of that name exists, even one the user made. The guides should always get a layer of their own, so no user layer is ever renamed or drawn over.

Right now SetTitleSafeGuides first tries to rename the Build Menu's "Layer 1" to the title-safe name, and only adds a new layer if that rename fails. Two things go wrong. Any user layer named "Layer 1" gets renamed and stroked. And in that case WorkLayer is never assigned, so whatever was active before is what gets drawn on. Even the fallback never makes the new layer active explicitly. A further problem is that a failed add is swallowed and drawing goes ahead anyway.

My plan is to always add a fresh layer, name it, and set it active, all inside one IgnoreErrors block. If that fails I return early rather than stroke some other layer. I don't want to special-case an empty document, because it's not possible to tell a default "Layer 1" apart from one the user named that way.

The empty-document test now expects two layers: the new guide layer next to "Layer 1". The red and yellow outlines are still expected on "Title Safe Zones". The background-failure test relied on a pre-added "Layer 1", so it probably needs a different way to inject its failure, such as making LayerSet.Merge fail.